Adding a source folder that holds a file of 4 GiB or more fails today. The file is refused with a file message, and the call takes back everything it had already added. Such files should be accepted into the image. They should still read back as one file with their full size, and their sectors should be laid out as one contiguous run in the order the cache streams them.

Today the tree refuses a file whose size reaches 4294967296 bytes. The existing test relies on this. AddAll on the folder fails, the big file gets a MSG_FILE message, FileCount drops back to zero, and only after the big file is deleted does adding succeed. A file of 4294967295 bytes is accepted. The reason is that a directory record's extent length is 32 bits. The limit is therefore a property of a single record, not of the file, and ISO 9660 allows one file to be recorded in several extents. So I will lift the refusal and write such a file as several consecutive records. Every part except the last covers a whole number of sectors below 4 GiB, which comes to 0xFFFFF800 bytes. All parts share one run of sectors. Keeping the parts contiguous means layout still treats the file as a single ISOExtent with its ISOSize. The import side does not yet accept this shape: a file recorded in parts is refused, even when its parts are consecutive.

The record writer and the directory-size calculation both have to account for the extra records per large file. The Joliet tree probably needs the same treatment. That needs a look. The test should keep ok.bin, big.bin at exactly 4294967296 bytes and edge.bin at one byte less. AddAll should succeed and both sizes should be kept. After PrepareImage, edge.bin's extent should start 2097152 sectors after big.bin's, and FileSectors should be twice 2097152.